Callers tell the viewer to ignore its next reaction to a buffer change or list selection by setting its tag to the magic string "Stop". That is a stringly-typed signal with no meaning on its own, easy to mistype and unclear in comments. The wanted outcome is a plain yes/no request to skip the next reaction, with the header comments worded to match.

Today every run path except loadShownFile, including loadIntoViewer, loadPreRead, showFirstEntry, showOutcome and the report and large-file code, calls setTag("Stop") before loading or selecting. The viewer's document list stores that tag as a QString and compares it against a "Stop" constant in takeSkip. Nothing else is ever carried in the tag. showFirstEntry clears it with an empty string. One test sets the tag to either "Stop" or empty, and another compares the tag text. So the string stands only for a boolean, and its name leaks into doc comments like "without the Stop tag".

I'll replace the tag on the viewer interface with a setSkipNextReaction(bool) and drop the tag getter. The list keeps an m_skipNext bool, and takeSkip, skipNextReaction and dropPendingSkip work on that bool. Every caller becomes true, or false where it used to clear the tag, and the test doubles expose the flag. The edge case to keep is in showFirstEntry: if the entry is already selected, the skip is never used, so it still has to be reset to false explicitly. Tests should pin down that a report load leaves the skip pending, and that a binary file selected from the list is not read whole.

In this header, the only change is that the loadIntoViewer and loadShownFile comments say "skip" instead of "Stop" tag.